The report command now needs to record itself in the validation database's audit trail, so it has to open the database for writing instead of read-only. Pointing it at a path with no database must still be a clear usage error. It must not silently create a new, empty database there.

Today the report command opens its database through ReadValidationDatabase. That function checks symlink_status for a file at the path, throws a UsageError when there is none, and opens the file for reading only. OpenValidationDatabase opens for writing through Open<CKXVDataManager>(path, false, true). It does no existence check, and its header comment says it is for databases that may be created. If the report switches straight to it, a mistyped --db would leave a fresh database behind and could go on to a confusing "no run with that key" error. That is worse than the usage error we give now.

So I am adding OpenExistingValidationDatabase. It repeats the same symlink_status existence check and the UsageError message from the read path, then calls the same writable Open as OpenValidationDatabase. Using symlink_status means a dangling symlink still counts as present, as it does for readers. I also declare it in the header with a comment, and switch RunReport to use it.

Tests should check three things. A missing path gives a UsageError and creates no file. An existing database opens writable, so the report can append its audit entry. The password and wrong-file errors stay the same as OpenValidationDatabase's.